The check-form tests, like the rest of the stock-check code and tests, do not follow one layout. Access specifiers sit flush with the class brace, and some lines run well past the column width the project uses. Bring the file in line with the shared formatting style so layout stops being noise in later reviews, without changing any behaviour.

This test file defines small subclasses of ic_w_check_form, DateRefused and DeleteRecorder. They override virtuals such as wf_checkdate and wf_delete_sheet so the tests can drive events like ue_delsheet. Their `public:` labels start at column zero. The EXPECT_EQ that compares the first recorded delete call against the detail/master table pair runs past the line limit. The other sources being reformatted alongside show the target style: access specifiers indented by two, over-long calls broken after an argument with the rest aligned under the opening parenthesis, and one-line function bodies expanded. This file gets the same formatter-driven reflow rather than hand-picked edits, so everything stays consistent.

Only the layout changes. Every token, string literal and assertion stays the same. That includes the expected pair "ic_t_check_detail" and "ic_t_check_master", and the checks on is_sheetno and is_optype. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the reflow kept behaviour intact. I should still check that no other file in the project keeps the old access-specifier style.